The lane kernels of the math library do not gain much from running 4 or 8 lanes at once. Square roots are still taken one lane at a time through std::sqrt. Every exact product pays for Dekker's splitting, even on targets that have a fused multiply-add in hardware. The one-lane mask "and" and "or" short-circuit, so they can branch on data. The goal is faster 4- and 8-lane kernels whose results keep the bits they have now wherever the exact product is exact, with the build still at -ffp-contract=off.

Right now the vector lane types sqrt by looping over the lanes and calling std::sqrt on each one. That takes the vector apart and rebuilds it. IEEE square root is correctly rounded, so the packed instructions give the same bits as std::sqrt: _mm_sqrt_pd and the AVX and AVX-512 forms on x86, vsqrtq_f64 on aarch64. I want a lane-typed square root that uses the instruction for each width the target supports. Where a width has no instruction, I split the vector into low and high halves and recurse, and for two lanes I fall back to std::sqrt per lane. The halving helper should be generic over a three-operand function so the product code can reuse it. For the AVX-512 square root I use the masked form with every lane kept, because GCC 12 warns about the unmasked form's undefined pass-through operand.

The larger cost is two_prod. Veltkamp's split of both operands followed by Dekker's four partial products takes many more operations than needed. With a fused multiply-add, e = a*b - p rounded once is the exact error. The header comment points to -ffp-contract=off as the reason FMA has been avoided, but that flag only stops the compiler from fusing on its own initiative. An explicit fused multiply-subtract is still allowed and deterministic. I gate it on a single macro that is true for x86 with __FMA__, __ARM_FEATURE_FMA, s390x, or GCC's __FP_FAST_FMA. These are targets where fma is a hardware instruction and not a slow libm emulation. On aarch64, vfmaq_f64 computes c + a*b, so I pass -c. Per-lane __builtin_fma with a negated third operand covers other FMA targets. two_prod_short just forwards to two_prod under FMA, since its shortcut only exists to save splits.

Edge cases need care because the kernels promise specific bits. Dekker's product is exact when |a|, |b| < 2^995 and no partial product falls below 2^-969. The FMA error term is exact whenever a*b is finite and at least 2^-969, because its error is then a multiple of 2^-1074. So the two agree everywhere Dekker's is valid. Below that threshold they can differ. I need to confirm that every caller's error bound has an absolute or relative term that dwarfs the difference there, and I will document this in the comment above two_sum and two_prod. Computing p = a*b first in both branches keeps p identical either way.

For one lane the mask type is bool, and mand and mor currently use && and ||. Short-circuiting can compile to branches on data. Bitwise & and | on bools give the same truth values without that branch, so I switch to them.

Other code should stop taking lanes apart where that defeats the vector path. atan_of builds K and the sign factors through per-lane table lookups and L::make. For wider lanes these can come from arithmetic on the masks instead: K is 0, 1 or 2 times pi/2, since pi's double-double is exactly twice pi/2's. The single-lane case can keep the lookups. The benchmark should also time 8 lanes next to 4, so the gain at each width is visible.

Tests should check several things. Every lane of the 2-, 4- and 8-lane square roots should match std::sqrt bit for bit. The FMA two_prod should give the same p and e as the split version for products in the normal range, including near 2^-969 and large magnitudes up to 2^995. The elementary functions' vector results should still equal their one-lane results lane by lane. All of this should also compile and pass on a build without FMA, so the fallback path stays exercised.